The layer editor form keeps its own private copies of the SysEx command bytes for voice variation (0x21) and organ variation (0x29) and checks incoming control records against them. The same command codes are defined in the shared SysEx framing code, so the same protocol value now has two definitions that could quietly drift apart. The form should recognise voice and organ variation controls using the project's single shared definition of these command codes. Its behaviour must not change: the same controls should still update the same program bytes and emit the same signals.

Today the form defines two constants in its anonymous namespace, VoiceVariation as 0x21 and OrganVariation as 0x29, next to WholeProgram (0xFF). Every change handler checks the incoming TControl record's command against these two. onDialValueChanged, onComboBoxIndexChanged and onCheckBoxStateChanged branch to organ handling on organ variation and otherwise bail out unless the command is voice variation. The range slider handlers, onLineEditReturnPressed and onSliderValueChanged each gate on one of the two before touching bytes() or programPtr.

The problem is duplication, not behaviour. These bytes are part of the SysEx protocol, and the framing code is the natural owner of command identifiers. I believe SysExFrame.h already declares them as ComVoiceVariation and ComOrganVariation. Before I rely on that, I need to confirm the values there really are 0x21 and 0x29. If the form's private copies ever disagree with what the frame builder sends, controls would silently stop responding.

My plan is to include SysExFrame.h, delete the two local constants, and swap every comparison to the shared names. I keep WholeProgram local. It is not a command code but a sentinel part value passed to organVariation, so it does not belong in the framing header. I could instead turn the local constants into aliases of the shared ones, but that keeps two names for one thing, which is the confusion I want to remove. Hard-coding the literals would be worse.

I need to check the type of the shared names. rec.command is compared with == and !=. If ComVoiceVariation and ComOrganVariation are plain constants or an unscoped enum, those comparisons compile and behave as before. If they are an enum class, every comparison needs a cast, and I would rather know that up front than spread casts across the file. I also need to check that including SysExFrame.h does not pull in a name that clashes with anything left in the anonymous namespace, such as bytes() or WholeProgram.

The rename has to be complete. Every handler that used the old names must switch over, including the two range slider handlers and the line edit handler, because a missed one would simply fail to compile once the local definitions are gone. That works in my favour: the compiler confirms coverage. Other files that may keep their own copies of these bytes are worth a look, but that is separate work and not required here.

For verification, the key thing to pin down is that the shared constants equal 0x21 and 0x29, ideally with a static_assert or a small unit test, so a future edit to the header cannot silently break this form. Beyond that, I want a behavioural check of a few representative paths. A dial on a voice variation record should write the expected program byte and emit voiceVariation. A checkbox on an organ variation record should update the organ flags and emit organVariation with WholeProgram. A record with some other command should be ignored by every handler. These should give identical results before and after the change.